Importing a zMUD export or a ".wns" file into the automation settings gives no indication of how much was brought in. Callers cannot tell the user "nothing imported" or "N items imported". Both imports should report how many items the store actually accepted.

Today ImportZMudBytes and ImportWnsBytes return void. They walk the lines, pick the right section or action, and call AddAlias, AddMacro or AddTrigger on the AutomationStore. Each of those store calls returns a bool that is thrown away. A caller therefore cannot tell an empty or unrecognised file from a successful one. Counting lines would be wrong, because skipped lines and items the store refuses must not count. So I'll return an int built from the store's own success values: one per add that returns true, nothing otherwise.

The zMUD loop sets an added flag per recognised action, and unknown actions add nothing. The advanced-file loader gets the same treatment: MergeRecord returns whether the store took the record, and LoadAdvanced gains an optional out-parameter. The header comments need to say what the count means. Callers of the changed signatures still need a look. Tests should check that a file mixing good lines, short lines and lines the store rejects gives exactly the number of accepted items, and that a ".wns" file's dropped sections count nothing.